In frmPubMain::makeMenus, the icons for the Logs, Tools and Help menu commands are set by nine near-identical lines. Each one repeats the lookup by command name, the theme icon name, the style fallback and the style() argument. That makes the mapping between command and icon hard to scan. Adding or changing an icon means copying a long line, which invites mistakes. I want the command-to-icon assignments gathered into one compact table that is easy to read and extend. Every menu entry must end up with exactly the same icon and the same fallback as it has today.

Right now makeMenus builds the menus and connects About. It then makes nine separate calls of the form command(QStringLiteral("...")) followed by setIcon(themeIcon(theme, fallback, style())). The calls cover menlm, menlv, menlo, menlp, menle, menlx, mento, menhh and menha. The only parts that vary are the command name, the freedesktop theme name and the QStyle::StandardPixmap fallback. Everything else is boilerplate, so the real information is lost in the repetition.

I'll put the three varying values into a local const array of an anonymous struct and loop over it, making one command(...)->setIcon(themeIcon(...)) call per entry. I considered a QHash or a std::map. An ordered plain array is simpler, allocates nothing and keeps the current assignment order, so I'll use that. Storing the names as const char* means the QStringLiteral wrapper no longer fits, so I'll convert with QString::fromLatin1. The names are plain ASCII, so the result is the same. I should check that themeIcon accepts a const char* for its theme name, or something that converts from one. The old code already passed string literals, so it probably does. Because the table is local to makeMenus, no header changes are needed.

One edge case is unchanged: if a name has no matching command, command() returns whatever it returns today and setIcon is called on it the same way. The table doesn't make this better or worse. Each pair must be copied exactly, in particular the two entries that share SP_DirOpenIcon. A test should check that each of the nine actions still gets a non-null icon after makeMenus runs. Where possible, it should compare the icons against the ones that themeIcon produces for the listed theme names and fallbacks.